The test fixture's ShowLines helper measures the frame by first showing the viewer under test at an oversized size, then shrinking it. A view that shows the whole file then shrinks and starts following its end. Tests that check resizing-at-the-end behaviour get a distorted starting state. Sizing must leave the viewer's own state untouched.

Today ShowLines resizes m_view to the wanted size plus 40 pixels each way and shows it. It reads the frame and scroll bar overhead as the widget size minus the viewport size, then resizes m_view down to want plus that overhead. So the viewer first lays out at a larger size. If the whole file fits at that size, the end is in view. The shrink that follows then keeps it following the tail. Tests about resizing at the end, and tests that count draws per reload, would be measuring an artefact of the helper.

I'll measure the overhead on a throwaway TQzBinHex instead. I resize and show it at the same oversized size and take the size difference from it. Then I resize m_view straight to want plus that overhead, and only then show it. The fixed-size check on the viewport and the Redraw call stay as they are. This relies on a fresh viewer having the same frame and scroll bar metrics as m_view, which is probably true.

Tests should check two things. A view scrolled to the end and then made taller or shorter draws exactly the requested number of rows, with no blank rows below the end, and keeps following appended data. A view that was never at its end must not start following just because ShowLines was called.